Counting matches per game takes two different routes: a bit-mask path for most games and a slower per-position path for favorites that repeat a number. Quick Picks also lose their pick order. I want one uniform, cheap per-draw match count for every game, with winning text still shown in ascending order.

Today each Game carries a NumberMask plus a HasRepeat flag. CountMatches popcounts the mask against the drawn mask unless the game repeats a number, and then it walks positions instead. Quick Picks keep only their mask, so GameNumbers has to rebuild their numbers with ListMembers. RandomRow also goes through a mask and ListMembers. NumberMask::Bit folds any number outside 1..99 onto bit 0 so that such numbers never match. I plan to drop the mask from Game entirely. Each game keeps a per-position slot into a draw table of flags, and CountMatches just sums the flags of its slots, so a repeated favorite number counts twice without any special case.

PickDistinctNumbers will take the bounds and a callback that receives (position, pick). It keeps its own mask of taken numbers internally, so the same routine can fill a Quick Pick game, the draw table, or RandomRow, which then sorts its row. Quick Picks stay in pick order, so GameNumbers has to sort, pushing positions past NumbersDrawn to the end and then zeroing them. I still need to check that slots past NumbersDrawn really point at the flag that is never set. For Quick Picks that depends on how those slots start out. I also need to check how kEmptyEntry sorts in RandomRow. Tests should pin down that a repeated favorite counts twice, that out-of-range favorite numbers never match, and that winning text comes out ascending for Quick Picks.